An audio export that runs on a worker thread interferes with the live instrument's audio session. The export builds its own sampler to render offline. That sampler registers with the application's shared session, activates it, and on teardown deactivates it and removes its interruption listener. After an export, the instrument's session may be left inactive or changed, and the instrument may no longer go silent when the application is interrupted. Offline renders should not touch the application's audio session. The live instrument should stay active and keep responding to interruptions after any number of exports.

Right now every KPSampler reaches for KPAudioSession::sharedSession() directly. setUpAudioSession initializes it with KPSamplerInterruptionListener and sets it active. tearDownAudioSession deactivates it and removes the listener. registerAudioSessionCategory sets the SoloAmbientSound category, and both interruption handlers toggle the shared session's activity. The same happens for a sampler that only renders to a file from an export thread. Its teardown sets the shared session inactive, which is wrong for the instrument that is still playing. Its setup may also probably disturb the listener registration in ways I still need to check in KPAudioSession.

I'll give the sampler a session pointer in its constructor and store it as m_session. It defaults to &KPAudioSession::sharedSession(), so existing callers behave exactly as before, and an offline render passes nullptr. Every session call then goes through m_session and is skipped when it's null. That covers setup, teardown, the category registration and both interruption handlers. The OpenAL suspend and resume work in the interruption handlers still runs, though a sampler with no session shouldn't receive interruptions anyway. A global "offline" flag would be the other way, but injecting the session keeps the dependency explicit and testable. KPSoundPlayer owns its sampler, so it needs the same optional parameter, passed straight through and with the same default. The export code still needs a look to make sure it passes nullptr when it builds its player.

The test should run KPAudioExport::write on a QThread while an AudioRig with a live player exists. After the thread joins, it should check that the shared session is still active. Then it plays a note, begins an interruption and expects a render level of exactly zero. After ending the interruption, the level should be audible again. That shows the instrument's listener survived the export.